Labels across the app are built inconsistently: some screens use bare Qt labels, others go through separate helper label classes, so text and picture rendering differ from screen to screen. The empty-goods panel should use the app's one shared label type, so it looks and behaves like the others.

GoodsEmptyView builds two bare QLabels. m_picture has scaled contents and shows the "nogood"/"nonet" image. m_label is centred, word-wrapped and styled light grey at 15px. Its accessors, view_bg and label_bg, return those QLabel pointers. Elsewhere the code is moving onto a single Label class from platform/uikit. That class takes over from PlainLabel and FittingLabel, and shrinking becomes an opt-in flag (setShrinks). This view is one of the places still left behind.

I won't add a local helper or keep QLabel here. I'll construct Label in the constructor and change the member and accessor types in the header to match. The rest of the constructor uses setScaledContents, setAlignment, setWordWrap and setStyleSheet on these objects. Label probably offers the same API as QLabel, but I need to check that, and also check that every caller of view_bg and label_bg still compiles with the new return type. Neither label should turn on shrinking. A test should confirm that the picture still scales to its geometry, that the text stays centred and wrapped, and that the accessors return the new label type.